The debug log line written when a client calls Register prints the caller-supplied real user, real domain and machine strings in full. A caller can send arbitrarily long values and bloat the log. Each logged value should be capped at a bounded length, the same way in both Register entry points.

CBrokerKOV::Register logs RealUser, RealDomain and Machine at debug level before any validation. It passes each BstrView straight to the logger, so the log gets whatever length the client sent. CAdmin::Register has the same pattern, so both need the fix. I want a shared truncation helper and a shared character limit in a small header that both files include, rather than a cutoff written into each call site. I'm reusing the description-length limit because that cap already fits short free text. Only the logging arguments get cut. CallerIdentity and ValidateCall still receive the full strings, so validation behaves exactly as it does now. Edge cases are empty BSTRs and strings shorter than the limit, which must come through unchanged.

A test should confirm that an oversized user, domain or machine name logs at most the limit per field while registration still works the same way. The endpoint tests probably also need a look, since an exact alert count in them is being relaxed to a range.